Deleting the profile the device is currently set to is allowed today: the file goes and a fresh default profile is created and made current in its place. That silently replaces the user's active configuration. The profile the device is set to should never be deletable. Deleting any other profile should keep working and should leave the current profile setting untouched.

Right now `deleteConfigFile` checks that the path is a `.json` inside the profile root and removes it along with its picture. Afterwards, if the removed file matched `currentProfilePath()`, it calls `createConfig` for the default profile and switches the device to `ProfileNames::defaultProfileFile()`. That fallback is the behaviour I want gone. The check has to come before `removeFile`, so a refused delete leaves the document and its picture in place. The comparison also needs to be robust: a path like `sub/../Mine.json` must be recognised as the current profile. So I compare `QDir::cleanPath` of both absolute paths rather than raw `absoluteFilePath` strings. I considered letting the delete go through and falling back to another existing profile, but any automatic replacement surprises the user. Refusing is simpler and keeps the device's configuration stable.

In the test I'll set up two profiles, "Mine" and "Other", with Mine current. Deleting Mine must fail, both by plain path and by the `..` path, and Mine's contents must survive. Deleting Other must succeed and remove the file. `configPath` must stay "Mine.json".